The calendar panel on the home screen looks broken. Its grid is placed exactly as wide as its two columns, "Date" and "Event". Once the vertical scroll bar appears, which it does because the calendar holds more days than it can show, the columns no longer fit. A horizontal bar then shows up as well. Clicking an event cell scrolls the view sideways, so the dates are cut off or slide out of sight. The two columns should sit whole beside the vertical bar, with no horizontal bar, in every colour scheme, and the dates should stay fully readable after a click.

Today the CalendarPanel constructor sizes the grid with PlaceTw using kWidth and kHeight. The close button goes at the same kWidth to the right. kWidth is the width the two columns fill, so the grid has no room left for its own vertical scroll bar. With many rows the bar appears and eats into the viewport. The columns then overflow and a horizontal bar is needed. A cell click calls scrollTo, which shifts the view sideways to reveal the clicked event and pushes the Date column partly out of view.

I could shrink the columns to leave room for the bar. But the columns are laid out at the panel's own widths, and squeezing them risks cutting long dates. Instead I keep the columns as they are and make the grid wider by the bar's width. I take that width from the vertical scroll bar's sizeHint. The close button then moves to sit just right of the grid's geometry, instead of staying at kWidth where the wider grid would cover it. I put this placement in a PlaceGrid helper, which needs the button kept as a member, close_.

The bar's width depends on the style sheet of the colour scheme, so one measurement at construction is not enough. Opened() should call PlaceGrid again each time the panel opens, so the width matches whatever scheme is active then. The test should cover every scheme rather than just the default for the same reason.

The test opens the calendar through Label15 for each scheme and checks several things. The vertical bar shows and the horizontal bar does not. After clicking the cell at row 5, column 1, there is still no horizontal bar. Column 0 starts at viewport position 0, and column 1 ends within the viewport width. I also want to be sure the Date column is wide enough for real dates. So I build every FullDate of a leap year starting Saturday 1 January 2028 and add the texts of the rows on show. Each must fit columnWidth(0) once the cell's focus-frame margins are added. A leap year covers the long weekday and month names.

Each scheme also saves a screenshot named through SchemeShotFile, which the other test files are switching to as well. The test then emits closeRequested, so the next scheme reopens the panel from scratch. That also exercises the re-placement in Opened().